The moving scene used by the golden record and the benchmark is hard-coded: its frame count, frame rate and object motions live in C++ constants and tables. To change the motion or the length, the code has to be rebuilt. The moving scene should instead be described in a scene file beside the code, like the embedded scene, so the golden tests and the benchmark read one shared description.

Today the golden header declares MOVING_FRAMES as 60, plus EmbeddedScene, MovingSceneAt and MovingPicture. MovingSceneAt copies the embedded scene and adds the frame number to the seed. It steps time by 1/30 s and moves the boxes named in the MOTIONS table: car_ahead at -2 m/s in distance and pedestrian at 1 m/s to the right. So the motion and frame rate are baked into code that only the golden module can see, and the frame count into a constant in its header. I want one loader, MovingScene, that reads a moving scene file (MOVING_SCENE_FILE). The scene description should carry its own frame count, and the per-frame stepping should live in the scene library as scene::SceneAtFrame. ScenePicture then just renders and encodes that frame. I could keep the table and only move the constants, but the benchmark and anything else that animates scenes would still depend on golden internals.

Callers must change too. The benchmark's MovingPictures should loop over moving.frames instead of MOVING_FRAMES. The scene format needs frames and per-box motion, which I still need to check in the scene loader. A test should pin that SceneAtFrame reproduces the old behaviour: the seed advances by the frame number and the boxes move as before, so that the golden digests don't shift. I also need to confirm that moving_scene.txt is placed and found next to the source.